The driver keeps raw pointers to parameter datasets that the agent owns. One is the dataset from the last execution, kept so the next execution can refill it. The other is the dataset the agent asks values for during data at execution. Whether the driver or the agent frees each dataset depends on a holder flag. The agent, or a cursor library in front of it, may swap the dataset at any call, and the driver then reads or frees memory it no longer owns. Values handed over on a failed call have no clear owner. Ownership of parameter values should move explicitly in both directions, and in-place reuse should keep working.

Today `Run` and `ExecuteSlice` pull the raw `DATASET*` out of the `PARAMSET` and hand it to `AgentExecute`. Afterwards they store the same pointer in `stmt->sentParamSet` so that `StmtBuildParamSet` or `StmtBuildParamSlice` can refill it on the next run. `DriverFreesData` checks `OA_HOLDER_DRIVER_FREES_DATA`, and when it is set the driver deletes the dataset itself. The data-at-execution road parks the pointer in `agentParamSet` instead. `Run`, `StmtAfterExecute` and `StmtCancelDataAtExec` each free it under the same flag. So ownership is split two ways: by the flag, and by a pointer the driver keeps into memory another layer holds.

The cause is that slot 12 only ever gives: "the statement owns them from now on". The driver has no way to ask for the dataset back, so it remembers an address. The new contract of slot 12 says the agent may be handed another dataset at any call. That address is therefore a guess, and a stale one means a write into freed memory, or a double free when the flag is set.

I could keep the pointer and try to invalidate it whenever the agent might replace it. But the driver cannot know when that happens, since the cursor library can do it. The slot now takes a `DatasetPtr` by move, and on success it returns the held dataset through `outHeld` when that is given. So I replace both pointers with one bool, `paramSetAtAgent`. It is true only when the last execution handed over a dataset the driver built and no data-at-execution merge happened. A small helper calls slot 12 with null values and a place for the held dataset, which takes that dataset back right before a build. That build is in `Run` when there are input parameters, and before each slice in `RunSliced`. `AgentExecute` takes the `DatasetPtr` by value and moves it into whichever slot it calls. With that, `DriverFreesData` and all three cleanup blocks go away: nothing the driver holds can leak or be freed twice.

Edge cases. The helper clears the flag before calling, so a failed take-back is not retried, and the `held` it got is reset so a partial answer is dropped. The contract says a failing call leaves the statement with what it held. In `Run` the flag follows whether values were actually sent. With no input parameters, nothing is taken back and the flag ends false, so an agent that keeps an older dataset is simply not asked for it. When the agent answers `ERR_AGENT_NEEDS_DATA_AT_EXEC_DATA` on the agent's road, the flag is forced false because the agent merges pieces into that dataset. Only `agentSetOfRow` stays with the statement. For slices, `ExecuteSlice` sets the flag after every slice, so the next slice refills the previous one, even if the execute failed. That relies on the values having moved on slot 12 regardless of the answer.

Other places need the same work. The `STMT` fields change. The build functions probably take a `DatasetPtr` now, which I still need to check. The helper that runs digests on a helper statement must stop freeing values after a failure, since the slot now frees them. Callers passing null gain the `nullptr` for `outHeld`. I also need to look at whether anything else still consults `OA_HOLDER_DRIVER_FREES_DATA`. The batch slot's comment now says it takes every statement's values.

A test should pin down several things. Executing the same prepared statement twice takes the agent's dataset back and refills it, and an agent that swapped its dataset in between gets no write through an old address. A failed slot 12 or execute leaks nothing and frees nothing twice. After a data-at-execution exchange, completed or cancelled, the next execution builds a fresh dataset. A sliced array execution takes back each slice's dataset in turn.